The test world's rooms only ever say short chat lines, so there is no way to see how the client handles a really heavy hall line: one as long as the framing allows, made of ideographs, mixed Chinese and Latin words, or emoticon codes. I want the world to be able to have someone say such a line in a free room shortly after each time the player enters. The room's ordinary chatter should go on around it. The server should also report each line it sends to the player as it goes out, so that stalls on the client's main thread can be lined up with the lines that caused them.

Today `World::serveRoom` answers the room entry with its replies, ending with 1/102. Chat in the world comes only from `World::live`, which does `wait_for(lifeEvery)` on `_lifeWake`, releases `_lifeMutex`, and calls `liveOnce`. `liveOnce` then sends short hall lines (3/221) and one whisper (3/223) to every game through `toRoom`. No line depends on the player entering, and no line's length can be chosen. Nothing reports when a line leaves, so whoever measures the client has nothing to line its stretches up against.

The long line has to come some time after the entry, not inside the 1/1 handler. Sleeping in the handler would hold up that session's thread. Spawning a thread for each entry adds lifetimes that the shutdown path doesn't know about. The life thread already sleeps on a condition variable and is woken on stop, so I let it carry the work too. On a free-room entry (`roomKind(index) == kFreeRoomKind`, with `longLine > 0`), the handler pushes a due time and the room index onto `_longLinesDue` under `_lifeMutex`, then notifies. `live` then waits until the earlier of the next step or the earliest due line. It waits without a deadline when there are no steps (`lifeEvery` not positive) and nothing is due.

After any wake, including a spurious one, it takes out the due entries whose time has passed and decides whether a step is due. It unlocks, says the long lines, and runs `liveOnce` only if its time has come. `nextStep` is reset after the step finishes. An early wake for a long line therefore doesn't shift or skip the chatter. `_lifeStopping` is checked right after the wait, so stopping still ends the loop promptly.

The text itself goes in a static `longLineText(units, kind)` so the test can compare against it. The ideo kind is "。" repeated. The mixed kind cycles through a word table separated by spaces. The emoticon kind emits "#e00" up to "#e79" and wraps around. Every kind is resized to exactly `units`, so the text is cut wherever the count ends, even mid-word or mid-code. The upper bound, `kLongestHallLine`, comes from `kMaxPayloadSize`: the hall line's 15-byte head, plus two bytes per unit, plus the NUL, must fit in the largest body. The command-line flag should be capped at that bound. `std::size` on the word table needs `<iterator>`.

`sayLongLine` sends only to the room that was entered, through `_games[index]->sendToAll`, with a fixed sender, 2101. For reporting, I add an `onChatLine(kind, units)` option, called on the sending thread just before the line goes out. For it to cover everything the player sees, `liveOnce`'s hall lines and whisper have to go through small `sayHall` and `whisper` lambdas that report "hall" and "whisper". The long line reports "long". The header needs the enum, the options, the constant, `_longLinesDue` and the declarations. The standalone server needs `--long-line` and `--long-line-kind`, and should print each reported line with a monotonic timestamp.

A test should cover each kind, including the longest length. It should check that the line arrives whole, on a real socket, with the expected units and head of text. It should check that the callback fires for "long" with that count, and that the life's chatter still arrives afterwards. It should also check that entering a wealth or pairing room schedules nothing. `longLineAfter` is set to zero there, so the test doesn't wait on the default delay.